When Orvel starts with no stored Hue bridge pairing, it begins pairing and waits for the link button to be pressed. If the app was launched at login or its window is hidden, the user never sees that instruction. The pairing window then runs out unnoticed, and the user gets no word when pairing succeeds either. Orvel should send a desktop notification asking for the button press when the window isn't visible, and another once pairing completes. Users who don't want these should be able to turn them off from the settings window's menu, and that choice should persist.

Today the only place the pairing prompt appears is the status line in the content view, fed by LightList's statusText(). AppDelegate builds the window and its menu (About, a separator, Quit) in createWindow, and wires up the controller in completeWindow. Nothing watches the status from outside the window. So when the app starts at login with the window hidden and only the tray icon showing, a "Connecting to a new Hue Bridge at …" state goes unseen. The user has no reason to walk over and press the button on the bridge.

I'll connect LightList::changed to a new handler on AppDelegate. It remembers the last status text so that repeated change signals with the same text do nothing. The controller's status line has fixed openings, "Connecting to a new Hue Bridge at " and "Connected to Hue Bridge '", so I can key off those prefixes instead of adding pairing signals to LightList. That is the cheaper route, but it ties this code to those strings. The code should carry a comment saying so, and whoever edits those messages probably needs to check this place.

When pairing starts I set a pairing flag. I pull the host out of the text after the prefix, up to the first ". ", and notify only if the window is missing, hidden or minimised, because otherwise the status line already says it. When a "Connected" status arrives while the flag is set and lightsInterface() is non-null, I clear the flag and announce "Paired with" plus the bridge name. I send this one even with the window shown, since success is worth telling regardless. Requiring the flag means an ordinary reconnect to an already-paired bridge stays silent.

Delivery goes through a new AppEnvironment hook, notify, in the same style as exitApp and writesInFlight. When the hook is unset, a DesktopNotifier is created lazily on the session bus, so tests never touch D-Bus. Every notification also goes to the log. A checkable "Show Notifications" action goes into the menu after About. It reads and writes a stored boolean, show_notifications, which defaults to on. The switch is checked in notify itself, so turning it off silences both messages.

For tests, the shell needs a way to launch unpaired, a capturing notify hook, and a fake bridge that grants a username after a few tries. The cases to pin down are these. Launched at login with the window hidden: both notifications arrive, in order. With the window shown: only the "Paired with Fake Bridge" message. With the preference off: nothing arrives, and the toggle starts unchecked. In every case, triggering the toggle should flip the stored preference.